When a key such as Return, Tab or Escape ends the last thing in the plugin editor that was taking keys, the host window gets the keyboard back only on a later message. Until then, further keys the user types go to the editor instead of the host. The host should get its input focus back right away, as soon as that ending key has been handled, so no following keystroke is lost to the editor.

Right now EditorKeyboardFocus hands the keys back to the host through checkWhetherKeysLeave and handKeysBackUnlessTheyStay. That check runs a message later, after a click, a menu closing, a call-out closed by Escape, or an edit ended. When the ending key arrives as an X key press, JUCE may read the next X event before that deferred check runs, so a fast follow-up key can still land in the editor. I want a hook that the window link calls right after JUCE has handled an X key press: keyPressHandled. A new flag, keysStayed, records whether the last check or key found that something here was taking keys. If that key left nothing taking keys, the hook hands the focus to the host at once through a separate handInputFocusToHost, which both paths can share. This only applies to hosts that read no sent keys. I keep the later check as the catch-all instead of replacing it, because clicks and menu callbacks still need it, and removing it would leave those cases without a handback.

Edge cases: a key that ends a text edit while another component still wants keys must not hand the focus back. An open pop-up menu keeps its keys. The flag has to be updated wherever the check decides, or keyPressHandled will act on stale state. The window link probably needs a call added after JUCE's key handling, which I still need to look at. A test should check that after Return ends the only edit, the host holds the input focus before the next event is read, and that it does not when keys stay.